A supervised application that never ends on its own never gets a ready update installed. Users want to set a daily time window, such as 23:00-01:00. Inside that window, a ready update should end the application, get installed, and restart it. The new setting should be written to the settings store on first start, empty by default.

The settings tests expect a first start to write every key into the store, and today that is 20 keys. The data table lists each key with its default: launcher/active "1", probation/time "600", probation/failures "3", and others. I am adding an update window that the supervisor reads from application/updatewindow. It should be written with an empty default, meaning no window, so nothing changes for existing installations. The store then holds 21 keys, and the count has to change in firstStartWritesEveryKey and in missingAndOddValues. Those two counts must stay in step with the default list.

An empty value is easy to confuse with a missing key, because QMap::value returns an empty string for a missing key. A plain value comparison would pass even if the key were never written. For that reason I also verify onDisk.contains(key), which truly pins down that the empty default reaches disk. The parsing of the window itself (malformed text, windows crossing midnight, the end being exclusive) belongs in the supervisor step tests, not here.